A rotated blit with a very large scale draws nothing at all. This happens whenever a corner of the scaled source lands at or beyond 2^62 from the centre, and also when the size works out infinite. In both cases the image should fill the part of the draw area it covers. The box the corners span is clipped to the draw area anyway, so a corner that far out has the same effect as one exactly at 2^62. Large scales should therefore draw like any other scale instead of silently disappearing. The reference model in the tests must agree.

Right now `ComputeShape` sends each of the four corner offsets through `TruncateWide`. That function refuses any value whose magnitude is not strictly below 2^62, and also refuses NaN. When any offset is refused, `cornersFit` becomes false, `reachX` and `reachY` are set to 0, and `BlitMemImgRotated` returns early on `!shape.cornersFit`. The result is that a huge scale, or one that overflows to an infinite offset, makes the whole draw vanish. That is wrong, because the corners only bound a box that gets clipped to the draw area. A corner beyond 2^62 covers that area just as well as one sitting at 2^62.

My plan is to make `TruncateWide` return the clamped value directly: within the limit it truncates as before, and outside it gives plus or minus 2^62 by sign. With that, `cornersFit` is no longer needed. I drop it from `RotationShape` and from the early return in the blit, and `reachX`/`reachY` always come from `Greater` over the clamped magnitudes. `Greater` is documented for values below 2^62, so an input of exactly 2^62 needs checking against how it works. The later corner arithmetic also needs checking: the reference adds `x * 262144` to a clamped offset, so I should confirm those sums and any margin added to the box stay inside int64. I could keep the refusal and just lower the threshold instead, but that would still lose draws that should appear.

One edge case is NaN. A NaN offset fails the `fabs < kLimit` test and then falls to `+2^62` because `value < 0` is false. In practice, though, the blit already rejects non-finite angle and scale, and an infinite offset clamps with its sign. The test model's `ReferenceFrame` must clamp the same way, and its comment should stop mentioning a 2^62 refusal. Tests should pin down that a scale big enough to push the corners past 2^62, and one whose offsets become infinite, fill the covered area and match the reference pixel for pixel.